Each start of the program resets the main window: it comes up at the built-in size in the middle of the screen, with the folder tree pane at its default width and the file list at its default columns and order. Users want the window, tree width, columns and sort order to come back as they left them.

Right now TExplorerCommands::Create always sizes the splitter's first pane from form::Px(window, kExplorerWidth), so any width the user dragged to is lost on the next start. The options now carry a Window place with a TreeWidth, where 0 means the built-in width. Create should use that value when it is above 0 and fall back to the scaled default otherwise. The second pane still gets whatever is left, with a floor of 1.

Saving needs the current width, so I add PaneWidth. It reads splitter_.sizes().value(0) only when the explorer exists, its widget is visible and the splitter holds more than one widget. In every other case it returns the stored TreeWidth. That way a session with the tree hidden, or never created, does not overwrite the stored width with 0 or garbage. The close handler probably calls this when it writes the options, and that still needs a look. The options tests cover parsing and saving. A test here should check both cases: a stored width is applied, and a hidden pane reports the stored value.